The capture-line benchmark carries its own copy of the per-line dispatch: version replies go to ParseVersion, and everything else goes to Parse. That logic belongs in one reusable place. If it drifts from the real receiver path, the benchmark stops measuring what production does.

Inside the timed loop of ParseCaptureLines, each captured line is checked with VersionReplyText. If it yields a reply, the loop calls parser.ParseVersion on it. Otherwise it calls parser.Parse on a string_view of the bytes, with a scratch int type. That branch is duplicated knowledge about how a raw capture line gets routed. Any other benchmark or test that replays captures would need the same branch and could get it subtly wrong. I'll move the routing into a small helper, ParseCaptureLine(parser, bytes, state), in a bench/receiver/CaptureLine.h header. It returns whatever both paths yield, so DoNotOptimize still has a value to hold onto.

The benchmark then includes that header in place of the two receiver headers. The optional, CGpsParser and ReceiverProtocol includes can go, provided the new header pulls in CGpsParser and CGpsState, which the benchmark still uses directly. I need to check that the two parse calls return compatible types so one return type works. The discarded type value was never used, so dropping it is fine. A test should feed the helper both a version-reply line and an ordinary sentence and check that each takes the matching path and updates state.